The extended-precision lerp, t·a + (1 − t)·b rounded once to float, is written out by hand in several places: LerpPixel, the value/alpha blend helpers and the max-stamp code. Make them all share one definition, so every path rounds identically and the exactness reasoning applies to all of them.

LerpPixel currently builds te and ue = 1 − te as Extended values. It forms te·a + ue·b per channel and casts each channel to float. The same few lines appear again in LerpValueAlpha and LerpSame, and again in a private LerpValue in the stamp code. A LerpExtended with exactly this definition already exists beside the decided-lerp machinery. I intend to move that function into its own header, which I'll call lerp_extended.h, so the pixel header can include it without pulling in the decision code. LerpPixel then just calls it for R, G, B and A after BorrowColours.

Behaviour must not move. The function keeps the same Extended products, the same sum and the single cast to float. The pixel header includes the new header and the other callers include exact/lerp.h, instead of relying on their own copies. The stamp code drops LerpValue. A test should compare LerpPixel against a per-channel LerpExtended bit for bit. It should cover pixels where A is 0, so borrowing applies, and t at 0, 1 and fractional values.